Today a small crafted BMP or PNG can claim huge dimensions and make the game try to allocate gigabytes before anything fails. The game should refuse any image larger than 8192 x 8192 pixels early, and it should tell the player or author plainly that the image is too large, not that it is damaged.

This header defines the image formats and describes the row layout that every reader produces, so it is where a shared side limit belongs. I want a single constant of 8192, which comes to 256 MiB at four bytes a pixel. That is far beyond any labyrinth or texture. The BMP reader's ReadLayout checks the width, the height and the negative top-down height against it. ReadImage peeks at the PNG IHDR and the BMP header so it can report a distinct failure, "larger than 8192 x 8192 pixels". ReadLabyrinth checks it again whatever reader made the image.

Because of that last check, ReadLabyrinth's width*height overflow guard can go: both sides are bounded, so the product fits. For BMP I also want to check that the file holds enough bytes for the rows it claims before allocating. Tests should cover sides of exactly 8192 and 8193, negative heights, and the new failure text.